When a font PNG under graphics/base/fonts cannot be decoded, glyph loading dereferences an empty picture and the program crashes with no explanation. Loading should fail with a clear error that names the offending file, so broken or missing font assets are easy to spot.

Right now the font loading path builds the file path from GameFolder and the font name and reads the bytes with ReadFileBytes. It passes those bytes to DecodeGraphicsFile and then immediately calls picture->Picture(0).Width() and Height() to size the first frame of the new TSequence. The result of DecodeGraphicsFile is never checked. A PNG that fails to decode therefore leads to a null dereference and a crash with no context. The decoder probably returns an empty pointer on failure.

I'll check for an empty picture right after decoding. If it is empty, I'll throw a std::runtime_error whose message includes path.string(), which means including <stdexcept>. An exception fits here better than quietly skipping the font, because a missing glyph sequence would only cause confusing failures later. Callers higher up still need a look to confirm they report exceptions sensibly. A test should feed a corrupt font file and expect runtime_error with the path in the message.